The header comment on the window still says the pages are only partly split into their own classes and lists which ones are done. That is now out of date and misleads readers about where page code lives. It should state plainly that every page is its own class.

The block comment above the window's page members says the pages "are becoming classes of their own". It names "About", "Control", "Text", "Color Image", "Images 1 to 9" and "Preview" as converted, and says the rest are still built by the window, which reaches their controls below. Once the remaining pages live in pages/<Page>.h as well, that transitional wording is wrong. So is the list of converted pages. Rather than extend the list, I rewrite the paragraph in the finished state: each page is a class that owns its controls, shows the design when told to, and sends the user's changes as signals. The window turns each signal into a design operation, one history step each.

The cross-page effects stay described as going through the window, and so does the file map that follows "So:". The preceding lines still say the pages show the design held in `design()`, and those should stay accurate.

I still need to check the members declared below this comment. If any of them still reach individual page controls directly, the new wording would be false there too, and those members need to change or the comment has to say so.

There is no behaviour here to test. The only check is that the project builds and that the comment matches the code.